BuildRndData's overflow check ignores the 16 bytes of surplus the buffer carries. A request just under the 32-bit limit, such as 0x7FFFFFF0 bytes or 0x1FFFFFFC words, passes the check even though the buffer cannot be sized. Such requests should fail with "Overflow", and seeded output must stay unchanged.

Right now BuildRndData multiplies lngDataLength by four for word formats (4 and 5) and passes the product through CheckedAdd with zero. That only confirms the drawn byte count fits in the 32-bit count. The buffer behind it is 16 bytes longer, so a length within 16 of the limit slips through. For example, 0x7FFFFFF0 plain bytes, or 0x1FFFFFFC words, which become 0x7FFFFFF0 bytes, pass the check but overflow once the surplus is added.

The obvious fix is to fold the 16 into length itself. I won't do that, because length is also how many bytes get drawn. A seeded stream would then spend 16 bytes nobody sees and shift every later output. Instead I'll keep length as the handed-out count, held as a 64-bit value so the multiply can't wrap, and run CheckedAdd(length, 16) purely for its overflow fault. I still need to check that later uses of length are fine with the 64-bit type. Tests should expect "Overflow" for both 0x7FFFFFF0 in format 3 and 0x1FFFFFFC in format 4. The existing 0x7FFFFFFC case should keep reporting "Overflow".